On the map view, selected points can be looked at and picked, but not moved. To shift a group of placements, the user has to edit coordinates by hand in the table. The user should be able to press on a selected point and drag it. While the button is held, all the selected points should follow the pointer. On release, the rows should move by the distance dragged. A plain click on a point should still just pick it. The point tooltip should also show the point's heading, so orientation can be checked before and after moving.

Today MapView knows three drag states: None, Pan and Band. A press without Shift always starts a pan and shows the closed hand. Release ends the pan, or, if the pointer never moved, treats the press as a click and calls pickAt. Nothing lets a press on a point mean "take hold of this." The point tooltip built in tipAt gives the section, row, model name and X/Y, but no heading.

I want a fourth drag state, Rows. In mousePressEvent, for a left-button press that is not a band, I try beginRowDrag at the press position first. It calls prepareScene(true) so the rows are current, converts the pixel centre to map coordinates, and picks with kPickRadius scaled by the viewport. It succeeds only if the hit is in kMapPointSection and a helper object accepts the row, which it probably does only when that row is already selected. If it succeeds, I set Drag::Rows and the size-all cursor. Otherwise the press falls through to panning as before, so pressing on an unselected point or on empty map still pans. I keep the per-drag state out of the view in a small MapRowDrag owned by the view and built in its constructor. The benchmark can then drive begin, follow and cancel directly against the scene and renderer, without a widget. That is why I chose it over tracking offsets inside MapView itself.

While moving, I only feed the pointer to follow once dragMoved_ is set. That keeps the same small-movement threshold that separates a click from a pan, and the picture is invalidated each step. On release in Rows mode I branch to endRowDrag. If the pointer never really moved, I cancel the drag and call pickAt with the modifiers, so a click on a selected point behaves exactly as it does now. Otherwise I follow once more to the release position, finish, redraw, and emit rowsDragged with the section, rows and map-unit offset. I skip the emit when both offsets are zero, so an undo step is not created for nothing. The view itself does not write rows. MapPanel forwards the signal, and whoever owns the document presumably turns it into an undoable command; that wiring still needs a look. The helper can also cancel itself, for instance if the scene changes under it. The constructor therefore connects its cancelled signal to reset the drag state, restore the open hand and redraw.

The tooltip gains a heading line using rowHeading and headingText. It uses the table's separator and the orientation storage in look_. MapPanel must therefore merge its colouring and legend into the existing look rather than rebuilding it, or the orientations would be lost. It also gets a setter for the storage.

Edge cases: a Shift press must never start a row drag, which is why the band check comes first. A right-button press still pans. Release in Rows mode must reset drag_ before returning, since the old release path is skipped. If prepareScene queues reading instead of finishing, beginRowDrag gives up and the press pans.

Tests should pin down several behaviours. A press and release on a selected point without moving picks and emits no drag. A press, move and release emits rowsDragged once with the pointer's map offset and the selected rows. A press on an unselected point pans. Shift+drag still bands. Cancellation mid-drag leaves the view in None. A benchmark of follow plus render on 10,000 selected points tracks the cost of a drag step at several zoom levels.